Deleting a customer from the customer list, whether a current customer or one year's history row, ignores who is doing it. The engine's delete calls take only the database, the address and the year, so they cannot refuse an operator who lacks the right or whose station scope should not reach that customer. Other engine writes, such as importing customer types, editing discount settings and changing areas, are being made to consult the logged-in session. Both customer deletes should do the same, and the list window and the tests should pass the session through, so the check covers every caller.

Today `deleteCurrentCustomer(db, address, year)` and `deleteHistoryCustomer(db, address, year)` decide everything from the data. A current customer who has paid in the current year is refused with "该客户2026年度已经收费，不能删除", unless that year is already archived in 历史客户资料. An unknown address gets "没有找到该客户，可能已被其他工作站删除". Otherwise the customer row goes, his items for that year go except the property fee, and the delete is logged. Nothing in those signatures identifies the operator, so no rights or station-scope check can happen inside them.

The same gap is being closed across the engine. `importCustomerTypes` now asks `customerTypeRightRefusal(db, session)` inside its write lock. `deleteDiscountSetting`, `setStationSortNumber` and `addArea` take a `Session` and return a refusal the GUI shows. The station-scope helpers are moving to a shared `coversEveryStation` / `stationScopeCondition`. The two customer deletes are among the writes that still lack a session, so I add a trailing `const Session&` to both and have them return a refusal string as before. The right should be checked in the engine, not only by disabling a button. Then another workstation, or a future caller, cannot skip it. The return type is already `QString`, so a rights refusal fits the existing contract with no new error channel.

I could have the GUI check rights before it calls. But `Tkehu_list::Button4Click` and `Button14Click` already run the call inside `showErrors` and show any non-empty refusal through `Prompt::current().warning`. Passing `session()` from both handlers makes the engine's answer reach the user unchanged. For the current-customer delete the year still comes from `session().dangqian_niandu`, and the session now also goes along as the last argument. Where the check sits relative to the existing paid/archived checks still needs care. It should come first and inside the same lock, like the customer-type import, so a refused operator changes nothing and nothing is logged.

Edge cases are the ones the tests already pin. A paid-and-reversed customer counts as unpaid. The property fee survives the delete. Other years' items are untouched. An archived year keeps both items and payments. A history row that is already gone gives a non-empty refusal on the second call. None of these should change for an operator who holds the right. The station-scope rule is probably the new shared one, where an empty scope or 总部 covers everything. It still needs a look at what the check inside the deletes actually compares against.

In this test file, every call to both deletes now passes the fixture's `session()`. The expectations stay as they are: an empty refusal for the unpaid delete, the paid-customer message, the not-found message, the archived-year delete, and the history delete with its second attempt failing. One long line wraps after the extra argument. Since the expected outcomes do not move, the fixture's session must carry the needed right. It is worth confirming that `SchemaTest` sets one up that way on both engines.

The tests should show that the session-taking versions keep the old behaviour exactly, on both engines via `HC_ON_BOTH_ENGINES`. That covers counts of customers, items and payments, and the single log row with "单一删除历史客户资料". A further test should cover the refusal path. With a session lacking the right, or scoped to another station, each delete returns a non-empty refusal. The customer and his items remain, and the log stays empty.